When the database cannot be read, the customer and carrier pickers in the DDT header just show an empty list, as if nothing matched. Opening a DDT whose customer name or destination cannot be read shows the header with those fields blank, and saving it would then lose them. The user gets no hint that anything went wrong. I want these look-ups to report a failed read: the pickers should show an error message instead of a misleading empty list, and opening a document should fail with an explanation rather than show a half-read header.

Today the local `pick` helper prepares the query, binds values, and collects rows only if `exec` succeeds. When it fails, it silently returns an empty list. `pickCustomers` and `pickCarriers` pass that list straight on, so the caller cannot tell "no customer starts with this prefix" from "the Clienti table could not be read." `clientedesc`, `fornitoredesc` and `fornitoredest` have the same gap. They call `db::firstValue` without asking for the error, so a failed read looks the same as a missing row or a Null field.

The other look-ups in this file already follow a pattern. `trovacliente` and `contaDDT` take an optional `QString *error`, and the header comment says a failed read answers 0, with the error saying why. I'll extend that pattern to these five functions rather than invent something new, such as a result struct. An out-parameter that defaults to `nullptr` keeps every existing caller compiling unchanged. `db::firstValue` already accepts an error pointer after another optional argument, which I leave null, so the three description look-ups only need to forward it.

For `pick`, I'll stop making row collection depend on `exec`'s return value. I'll run the query, step through it, and then ask `db::failure(q)` for a reason. That probably catches a failure raised while stepping as well as one from `exec`. If there is a reason, I discard any rows gathered so far and return an empty list. When an error pointer was given, I fill it with `db::readFailedMessage(reason)` so the wording matches the other read failures. The empty result on failure stays the same as before, which is why the out-parameter is the only real signal.

Callers need changes too. In `DocumentHeaderWindow`, `fillCustomers` and `fillCarriers` should collect the error. If it is non-empty, they show it through the dialogs with the title "Errore" and a critical icon, and otherwise fill the picker as now. On failure I won't touch the list, which probably leaves whatever it showed before.

In `openDocument`, I'll pass a reason string to `clientedesc`. I'll only go on to `fornitoredest` if that read succeeded, so the first failure is the one reported. If either failed, I set `found` to false and give the `readFailedMessage`, because a header shown with a blank name or destination would be saved without them. The header file's comments should say that a failed read also answers an empty text, and that the error explains why.

For tests, the read-errors suite should gain two cases that break the Clienti table. In the first, `pickCustomers` with an empty prefix must return an empty list and set the error. In the second, opening a DDT (for example number 5) must come back not found, with the error set. It is worth checking that the error is non-empty and names the failing table. A successful read that simply matches nothing must still leave the error empty.